Today, when a file already exists at the target path, writing into the output folder always picks a numbered name such as "name (1).ext". Some callers want that write to leave the existing file alone and report that it exists. The numbering behaviour should stay the default for current callers.

In OutputDir::create, the loop tries the requested name and then numbered variants. Any open error other than EEXIST is reported through setError and the call returns false. EEXIST always moves on to the next candidate name, so a caller has no way to learn that the exact path is already taken. I will add a `number` parameter that defaults to true in the header, so existing call sites behave as before. With `number` false, EEXIST takes the same error path as any other failure, and the error carries errno and the full path. The caller can then see EEXIST and report the file as existing.

The planned-write routine, with its numberIfExists flag, probably passes its flag straight through, and the header comment needs updating to match. A test should check two things. With number false, a taken path fails with EEXIST and the existing file is untouched. With the default, the call still succeeds under "name (1).ext".